Filter previews on a layer run on their own framebuffer wrapper type, separate from the framebuffer type the GPU image effects use. The layer's texture framebuffer, the filter's fixed input snapshot and the painting's active paint framebuffer all go through that separate type. Filters therefore cannot take these framebuffers directly, and two types do the same job. The layer and painting should hand out the effects framebuffer type instead, with unchanged behaviour: a non-owning view of the layer's texture, and an owned, unchanging copy of it as the filter's input.

Today `WDLayer::layerFramebuffer()` builds a `WDLayerFilterFramebuffer` from the painting's reusable framebuffer, the layer's `textureName()` and the painting's dimensions. It returns null when there is no painting. `stateFramebufferForFilter()` returns the cached `stateFramebuffer_` if it is set and a fragment already exists. Otherwise it reads the pixels, stores them as a `WDPaintingFragment`, and snapshots the layer by calling `WDLayerFilterFramebuffer::copyFramebuffer(*input)`. That call dereferences the result of `layerFramebuffer()` without checking it. `WDPainting::activePaintFramebuffer()` uses the same wrapper. I want all of these to be `GPUImageRenderFramebuffer`, so the effects code can use them as they are.

For the wrapper I use `GPUImageRenderFramebuffer::framebufferTextureSize` with the same three arguments. For the snapshot I write a small copy routine in an anonymous namespace in the layer's source file. The layer is the only place that needs an owned copy, so the routine stays private there and does not grow the effects type. It allocates an owned framebuffer of the source's size and binds the source's framebuffer. It attaches the source texture as colour attachment 0 and, if the framebuffer is complete, copies the source's pixel width and height into the copy's texture with `glCopyTexSubImage2D`. It then detaches the texture and unbinds. Detaching matters because the source is usually the shared reusable framebuffer, and it should not keep the layer texture attached. If the status is incomplete the copy comes back with undefined contents. That matches the effort the old path made, though I should check whether it logged anything. If allocation fails the routine returns null. I also guard the null input case so that a missing framebuffer gives null instead of a crash.

Elsewhere, the forward declarations in the layer and painting headers change, along with the `stateFramebuffer_` member, its getter and setter, and the `activePaintFramebuffer` declaration and definition. The includes switch to `effects/GPUImageRenderFramebuffer.h`. Any other callers of the old type or header probably need the same rename, and I have to search the project before the old type can go.

A test should cover the following. `layerFramebuffer()` is null when the layer has no painting. `stateFramebufferForFilter()` returns a framebuffer whose pixels match the layer's when the filter starts. Those pixels stay unchanged after the layer's texture is drawn on. A second call returns the same cached pointer while the fragment exists.